The cool-controls tests that drive a real mouse drag (the thumb tab sizing a form, the track bar thumb following the mouse) rely on a general VCL test helper. These controls want a drag routine of their own. It should be shared by both tests and suited to these controls, so that the tests stop depending on the VCL test helper's behaviour.

Today ARealCornerDragSizesTheForm calls vcltest::RealDrag on the form's window, starting 24 pixels inside the tab's corner and moving 40 by 32. The track bar test calls the same helper on the bar's handle, from 36,20 over 40 pixels. Both then pump until the outcome shows: the window rect grows, or ThumbDragging ends with Position at 5. I want these cool-controls tests to use a drag routine kept beside them in coolctrls/tests, in dragtest.h, instead of the vcltest one. That way any tuning the drag needs for these controls stays local and does not touch other suites.

Both test files must include the new header and switch to dragtest::Drag with the same arguments: window handle, client start point, dx, dy. The PumpUntil waits after the drag stay as they are. I should check that the new helper ends with a button-up, because both tests only wait afterwards. It should also use client coordinates the way the old call did, so the expected Position of 5 and the grown form rect still hold.